The CLI's held-back output lines can sit unseen while a request to the Compute Engine API is in flight. Anything written before a request should show up before that request goes out. Separately, observers of requests that fail for good learn nothing about why they failed. They should be told the failure's message.

Today InterruptibleObserver wraps a single inner RequestObserver, which is the Progress instance in prepare. It forwards onSend, onAnswer and onFailure to it. Before forwarding onSend it checks whether an interruption was requested while no awaited operation is unfinished. To flush Output before each request I want a second observer next to Progress. I could nest one wrapper inside another, but the simpler route is to let InterruptibleObserver hold a vector of inner observers and call each one in order. Order matters here: putting FlushBeforeRequests first in prepare means lines are written out before Progress reacts. The interruption check still runs first in onSend, so an Interrupted throw means no inner observer hears of that request.

I am widening RequestObserver::onFailure to take the failure's message as a string_view. Every implementer has to follow: Progress, InterruptibleObserver, the new flush observer, and probably others elsewhere that still need a look. ComputeService::execute should pass what() for std::exception and a fixed text otherwise. A test should pin down that each inner observer receives all three calls in order. It should also check that the failure message reaches them, and that an interruption still throws before any inner onSend.